The MaxMind DB writer stores each location only as a flat map of its two texts, area and country, and its metadata lists no languages. GeoIP2 readers and libraries therefore find no city, country, coordinates or ASN in files we write, even when the source database had those fields. Records that came from a MaxMind DB lose their original structure. I want an optional GeoIP2-shaped output: names under a language, codes, coordinates as numbers, subdivisions, ISP and ASN. Source records should pass through unchanged, the metadata should list the languages used, and the database type can optionally say City or Country.

Today `plan_tree` gives each distinct pair of texts one data map of `country` and `area`. It reuses the previous value when the texts repeat, and otherwise uses the database's number for the texts, through `location_of_texts`. `encode_metadata` writes `options.database_type` as given and an empty `languages` array. Nothing reaches the data section beyond the two texts, so the richer fields a record can carry through `record.location` are dropped.

I'll add a schema choice and keep the flat path exactly as it is. In the GeoIP2 path every record with a location gets a `Location`. If the record has none, I build one by running `split_place` over the two texts. Dedup still goes through `location_of_texts` when the database numbers its texts. When it doesn't, I key an `unordered_map` on the field text plus place and area. The last-value shortcut doesn't fit here, because two records with equal texts could still differ in their fields. I'll skip it in this path rather than trust it.

`encode_geoip2` writes the nested maps. The top map's and some sub-maps' entry counts are sums of booleans, and each sum must match exactly the keys written under it, or the data section is corrupt. That is the fragile part, so each such sub-map's count mirrors the `if`s below it. Latitude and longitude become MMDB doubles, which needs a `double_number` encoder writing 8 big-endian bytes. They are written only when the whole text parses as a number, via `from_chars`. The ASN drops a leading "AS" or "as" when the text is longer than two characters, and then must parse as a uint32. `autonomous_system_organization` reuses the ISP, and only when both an ASN and an ISP exist. A subdivision's `iso_code` takes the part after the first dash of an ISO 3166-2 code. Names go under the chosen language. With no language chosen, a crude UTF-8 lead-byte test for CJK ranges picks zh-CN, and anything else gets en. Each language used is recorded for the metadata.

A location that carries a MaxMind DB record, with the `kMmdbRecordTag` prefix in `Field::kRecord`, should be re-emitted rather than rebuilt, or information we don't model is lost. `DataEncoder::copy` walks the source section with `mmdb_field` and `mmdb_skip`, recursing with a `kMmdbMaxDepth` guard. Strings are re-interned so they share pointers with the rest of our data, and other scalars are copied byte for byte. While copying it collects the keys of any map under a "names" key, so the metadata's languages stay truthful for copied records too. A failed copy is reported with the range. Before writing fresh data I also check every field against `kMmdbMaxSize`, and the language option joins the existing length check.

Metadata then takes the database type and the language set explicitly. The set keeps the array sorted and free of duplicates. When asked, the type gets "-City" if any location had a city or region, and "-Country" otherwise. I track that both for encoded and for copied locations. The final type is stored on the image and returned in the written result, so callers can report what was actually written.

Tests should round-trip through our own reader with its GeoIP2 paths. They should cover English and zh-CN names, ASN with and without the prefix, latitude text that won't parse being omitted, and a subdivision code with a country prefix. They should check that a source MaxMind record comes back equal, that the metadata languages and the City/Country suffix are right, and that the flat schema's output is unchanged.